Every benchmark program keeps its own private copy of the same elapsed-seconds helper, and one also keeps its own copy of a run-a-program-quietly helper. The copies are identical but can drift apart, and fixing or changing timing means editing every file. The benchmarks should share one timing helper so that they all measure time the same way.

This file defines a local secondsSince that takes a steady-clock start point and returns the elapsed time as a double in seconds. It uses it in statWalk, barePuts and bareLookups. The other benchmarks define the same function, one of them under the name Seconds, and one also has a hand-rolled posix_spawn Run that sends stdout and stderr to /dev/null. The shared bench header already provides Median, so the simplest fix is to put the timer there too as bench::SecondsSince. The benchmarks then call that instead of keeping their own copies. I keep the call sites as they are and change only the name. Where each timer reads the clock stays the same, so the numbers should not shift.

This file must see the bench header. The itemstore bench gains an explicit include. Here I still need to check whether the header is already included or whether I add it. The Clock alias probably must match the header's clock type, steady_clock, so that time_point arguments still convert. There is no behaviour to test beyond a clean build. A quick sanity run should confirm the reported timings stay in the same range as before.